The storage plugin's "putFile" uploads any local path the module names. That includes the backend's own folder and database, the installation settings file and the messaging credential. Uploads should read only files the user picked or that the program keeps in its own folders. The other files must never leave the device.

Right now "putFile" hands the module's path straight to backend->files().putFile, which opens whatever the path names. Nothing checks where the file lies or whether the user ever chose it. I want the read to go through the file selector's rule about what is readable: files the user picked, and the program's temporary and app-data folders. On top of that, an explicit exclusion list covers backend->folder(), InstallationSettings::filePath() and the "messaging.credentialPath" setting. Once the bytes are read, the upload goes through putBytes, so the store no longer opens paths itself.

I build the exclusion list before queuing the work and capture it by value. The worker thread then never touches the settings. The exclusions matter because the app-data folder defaults to the backend's folder, so the database would otherwise count as "program-kept". A symlink in the temporary folder that points outside it must be judged by its target. Refusals probably surface as error codes through m_worker->answer. A parameterised test should pin each case down: a file elsewhere, the backend database, a link in the temporary folder, a picked file, and files in the temporary and app-data folders.